Keeping an animated picture's frames in compact form costs too much on the decoding thread. Every frame is converted into the shown format as a full copy. It is then compared in full against the previous frame, even when the decoder already knows which small area changed. A whole extra frame is also held just for that comparison. Keeping animations should take less time and memory, with the kept frames unchanged.

Today `KeepSome` builds its `PictureReader` from the bytes alone. For every frame it calls `InShownFormat(next)`, which for a GIF means a copy of the decoder's whole canvas. It passes that to `CompactFrame::Of` together with `last_`, and `ChangedRect` scans every row of both images. Afterwards it keeps the shown copy as `last_`. So each frame costs a full conversion, a full-frame diff and a retained full copy, even though the reader already reports where the frame may differ (`Changed()`). I want the reader itself to hand out frames in the shown form. For a GIF that can be a view over its canvas rather than a copy. The diff then only needs to look inside `reader_->Changed()`.

The view is only valid until the next `Next`, so I can't just keep it. Instead I keep a `before_` image, the last kept frame as shown, and copy into it only the changed area with `CopyPixels`. Outside that area the canvas is probably unchanged, so `before_` stays equal to the previous frame there. `DecodeFirst` wants Qt's own format and takes the frame away, so it asks for the decoded form. `FrameStream::Decode` must also stop assuming `Frame()` is a shared copy: it should copy or scale from the view before parking the reader. `before_` must be cleared when keeping ends. A test should check that kept frames match a full-frame diff, including the first frame while `before_` is still null, and GIFs with transparency.